Compiling a program holds every token of the whole source in memory at once. Each file is lexed in full when it is stacked, the preprocessor builds one complete output token list, and only then does the parser start. With large sources and many includes, memory grows with the total token count, and each token carries its own copies of its text and key. I want the front end to work statement by statement, so that only the statement being handled is held. Error reporting and the preprocessor's behaviour must stay the same.

Today `loadFile` reads and decodes a file, calls `Lex` to turn all of it into `src.toks`, and sets `mainLine` on every token before stacking the `Source`. `run` then pulls statements through `nextStatement` and `handle` into one `out` vector, appends the End token, and returns `!diags_.any()`. The caller gives that whole vector to `Parse`. So a file's full token list and the preprocessed stream of the whole program exist at the same moment. Every token also owns `text` and `key` strings, which multiplies the cost.

The fix has to work at two levels. First, a file should be lexed as it is read. The lexer becomes a `Lexer` object whose `next()` yields one token at a time, and each `Source` owns its lexer plus a `leadLine` instead of a token vector. Macro-expansion sources still use the `toks`/`pos` path, so `nextStatement` keeps that branch for sources without a lexer. `mainLine` can no longer be set in one loop over the file, so it is set per token when the token is pulled: its own line for the main file, marked by a `leadLine` of -1, and otherwise the stored lead line. The include-depth count changes from the `isFile` flag to "has a lexer", which means the same thing.

Second, `run` splits into `begin`, which stacks the main file and the residents and fails only if the main file can't be read, and `next(out)`, which handles statements until at least one token has been appended. Some statements produce nothing: directives, inactive branches and macro definitions. So `next` must loop until the size of `out` grows, or until input runs out. At the end it calls `finish`, which reports unclosed CompilerIf and Enumeration blocks and pushes End. A `finished_` flag keeps the End token and those errors from appearing twice if `next` is called again. The parser consumes this stream through a pull interface, keeping a deque and dropping parsed tokens at each statement start. The compile driver now has to keep preprocessor errors ahead of parser errors and suppress the parser's errors when the preprocessor failed, since `run` no longer returns that verdict.

To cut per-token strings, tokens hold interned pointers, `textPtr` and `keyPtr`, into a shared `Names` table that the Preprocessor now takes in its constructor. This is `program->ast.names`, so the pointers outlive the front end. Every `.key` and `.text` use here becomes `key()` and `text()`. `ValueToken` has to intern its rendered value, so it now takes `names`. I could have kept strings on tokens and only streamed, but the interning is cheap to carry along now that every access point is being touched anyway.

Edge cases to watch. An included file's statement may straddle the end of the file: the lexer gives Eos then End, so a statement never spans files. `nextStatement` still pops the source and returns a partial statement if `st` is non-empty. Reusing a single `statement_` member avoids a fresh allocation per statement. Tokens pushed into `st` are copied rather than moved, which is cheap now that their strings are interned pointers.

Tests should pin down the following. The token stream and diagnostics for programs with includes, residents, macros, CompilerIf and enumerations should match the old behaviour, including `mainLine` values for included and resident tokens. Unclosed CompilerIf and Enumeration errors should be reported exactly once. A source made only of directives should still yield just End. Preprocessor errors should suppress parser errors. The include nesting limit of 64 should still fire.